Toggling things in the element list should redraw exactly the screens that depend on them, once each, and nothing more. Unchecking an element should repaint only that element's screens. The operator-names switch should repaint its screens a single time. Turning on the scheme behind chkSecure should repaint every screen exactly once. Today nothing pins this down, so extra or missed redraws can creep in unnoticed.

The element list decides what is visible, and the main window does the drawing. I want a rule: the list says which screens an action touches, and the window repaints each of those screens once. The per-screen counts from the window's renderer, read through drawCount for screens 0 to 9, are the simplest way to observe this. Comparing them before and after an action shows both a missed repaint and a duplicate one. I chose this over checking that the map image is non-null, because an image can look fine after too many redraws or after a stale one.

For the test, I uncheck list item 3, which is element 4. Screens 1 to 7 and 9 must go up by one, and screens 0 and 8 must not change. Clicking chkOP must add exactly one draw to screen 0 and none to screen 1. After taking a fresh baseline, and after confirming chkSecure starts unchecked, clicking it must add exactly one draw to all ten screens. That check also covers the edge case where the scheme turns on elements that are already shown: they must not be drawn twice.